Saving or loading a hex file whose full path is longer than 255 bytes does not work on the whole path today. The path is cut at 255 bytes, so the wrong file can be written over or read, and a file that happens to sit at that shortened path can be lost. Long paths should be saved to and loaded from exactly as given, and whatever sits at the shortened path should be left alone.

A path helper, CutPath, keeps at most 255 bytes of a path, which is the limit of an old string type. Paths that pass through it are silently shortened. For hex save and load, that means a file at the shortened path is the one written or read. The fix is to carry std::string paths whole and drop the cut, rather than rejecting long paths or raising the limit to some other number. Removing CutPath also removes its unit test. Project files and the settings file have the same problem, so they get the same treatment and similar tests. The file-writing code probably needs a look too, to be sure nothing in it trims a path.

The hex test should use a long-path helper that also places a decoy file at the 255-byte cut. It saves a 16f84 config word of 0x3FF1 to the long path and checks the exact hex text written there. It then checks that the decoy still holds its own text. After resetting the config to 0x3FFF, it loads the file again and checks that ConfigWord is back to 0x3FF1 and that HexFileName equals the full path. When the temporary folder leaves no room for a 255-byte cut, the test is skipped.